The entity model has no names for the schema elements that layered entities carry: holes (PCB, substrate and partial, with depth measured from the top or bottom), heat sources with temperature-dependent dissipation curves, thin layers, Tarvex interchange placement with ordered ZYX rotation angles, and the importer version. Code that reads or writes these parts of a model cannot refer to them consistently. Please make them available.

The EntityModel namespace currently declares shared TypeRef constants, such as Origin_Point_t, Low_Corner_t and Model_t, in a header as externs and defines them once in this source file, each built from its schema name string. No such constants exist yet for holes, heat sources, thin layers, placement rotation or the importer version. Code that needs these elements would therefore have to create its own TypeRef from raw strings, which can drift and duplicates lookups. I'm following the existing pattern: one extern declaration in the header, grouped under a comment about layered entities, holes, heat sources and placement, and one definition here. I'm not inventing a registry or an enum, because the rest of the namespace already uses plain named constants.

Each constant's string must match the schema spelling exactly. That includes "Importer Version", which has a space, unlike its underscore-style siblings. Angle_1 through Angle_3 sit beside the generic Angle. Every extern that code uses needs a matching definition, otherwise the build fails at link time. Code that consumes these constants still needs a look, since I expect callers to switch from literals to them. A test should check that each constant resolves to its exact schema name, especially the one with the space, and that layered-entity round trips preserve holes, heat sources and rotation data.